A run over one recording never tests the frames in the last half ring of that recording. A flash near the end of a file, such as one split from a longer night, goes unreported. Those frames should be tested too, and the flash catalogue should show the ring that tested each row.

The run's catalogue is about to gain a column for the ring that tested a flash, placed after optics_fwhm and before lat. The placed_catalogue test helper still writes the old header, which goes straight from optics_fwhm to lat. Its rows carry one empty field fewer between the BMP report path and the place text. Any test that feeds this helper's text to the catalogue reader would then disagree with the real layout. So I add ring to the header in that position and put one more empty field in each row. fwhm, optics_fwhm and ring are then all left empty, and I am relying on an empty ring being accepted. I still need to check that the reader treats an empty ring as valid and does not shift lat and lon by one column.

Other tests move with this. The test that splits one night across three files now expects a run over the first file alone to report the flash at frame 100, because that file's last ring is now tested. The reader's message for an unknown class also changes wording. A test here should pin down that a placed catalogue with the new column still reads back its lat and lon correctly.